Under a comma-decimal process locale, such as a German desktop that Qt or GTK hosts pass on, numeric text could be written or read with a comma. That would break saved projects and the render tool's name=value settings. Projects saved under one locale must reopen under any other. The render command line must read a point as the decimal separator under every locale and reject a comma as "not a number". The tests must check the C locale and a comma-decimal locale so this behaviour stays fixed.

The RenderSettings test is a plain TEST today. It runs a table of name=value cases through the settings parser: ids, units, ranges and switches such as "release=300.0" or "soloD=maybe". It only ever runs under whatever locale the test process starts in, which is probably "C". A parser built on locale-sensitive conversion would pass that test and still misread "2.5" on a German desktop, or accept "2,5". The point of the tool is that a command line means the same thing everywhere, so the test has to run the same cases under a comma-decimal locale as well.

I'm turning it into a TEST_P over the process locale name, using the shared ScopedProcessLocale helper and the commaDecimalLocale constant. The saved-state and hosted-plugin tests use the same helper, so all three places agree on which locale stands for "comma". If the locale cannot be installed, the test should fail with ASSERT_TRUE on isActive() rather than pass vacuously. The instantiation uses a name generator, giving readable "C" and "CommaDecimal" suffixes instead of indices.

I'm adding cases that pin down the distinction. "floor=2.5" must parse to 2.5 and "release=+52.5" to 52.5 under both locales. "floor=2,5" must fail with "not a number", not parse as 2 or 25, and not produce a range error. The existing range and switch errors must stay identical in both instantiations. Whether the parser itself needs changing still needs a look. These cases will show it.